Several benchmark programs carry their own copies of the same small setup code. Each builds a `Lancuch` with the environment-sized chain and its root path, times an iteration with a local elapsed-seconds helper, and lays out a private root that links the shop folders and copies the GRUPY and DOSTAWCA tables with their indexes. The copies already look alike and are likely to drift apart. I want this turnover-reports benchmark to use one shared definition of each of these pieces, so that a fix or tweak made in one place reaches every benchmark. Its behaviour and its timings should not change.

This benchmark file defines its own `sekundy`, which returns the steady_clock duration from a start point to now in seconds. It also defines a `Lancuch` struct that holds `bench::RozmiaryLancucha::z_otoczenia()` and the root that `bench::lancuch_statystyk(r)` returns, and adds date and row-count helpers on top of them. `KorzenDostawcow` builds a scratch root by symlinking `S_1` through `S_<sklepy>` from the chain root and copying GRUPY.DBF/CDX and DOSTAWCA.DBF/CDX when they exist. The chain-comparisons benchmark does the same things almost word for word, so the shared bench header is the right place for them.

I will put three things in that header. The first is a small base struct that holds `r` and `root` with the same initialisers. The second is `korzen_nad_lancuchem(root, zrodlo, sklepy)`, which does the symlinks and the conditional copies. The third is `sekundy_od`, which takes a steady_clock time point. This file's `Clock` alias is steady_clock, so the three call sites that pass `start` keep the same type. `Lancuch` will inherit from the base instead of declaring the members itself. That way `od()`, `do_()` and `wierszy_sklepu()` still reach `r` unchanged, and `KorzenDostawcow` can keep using `l.r.sklepy` and `l.root`. I prefer the base struct to a free function that returns a pair, because the existing member access stays exactly as it is. The header needs `<chrono>` for the new helper.

Order matters in `KorzenDostawcow`. The helper must run before DOSTAWCA.DBF is opened to copy SKROT into SKROT_2, because that edit has to land on the scratch copy and never on the shared chain. Calling the helper first keeps that order. In the other benchmark the shop list is filled in a loop of its own, separate from the symlinks, and the result is the same. The copy keeps its "only if it exists" guard, so a chain without CDX files still works. `copy_file` still throws if the target already exists, but a fresh scratch directory should not have one.

Behaviour should stay identical, so the check is that every benchmark still builds and runs. Each one should report nonzero totals rather than hitting the SkipWithError paths. Manual iteration times should come out the same as before, since the timing code is identical. A quick check that the scratch root has links for every shop and copies of the root tables, not links to them, would catch a mix-up between the helper's `root` and `zrodlo` arguments, because both are paths.